The digit and number property dialogs each build the same "fraPlay" group by hand: the prompt section plus the "Play Beep After message" check box. Any fix to that frame has to be made twice and may drift. The frame should be built in one shared place, with identical look and behaviour in both dialogs.

Today frmPropDigit::buildPlayPage and frmPropNumber::buildPlayPage each create a QGroupBox named "fraPlay" on the page. They give it a QVBoxLayout, add createPromptSection(fraPlay), and create m_chkPlayBeep through createCheckBox with the object name "chkPlayBeep". Both copies are the same code. Since createPromptSection and createCheckBox already live on ModuleDialogBase, that base class is the natural home for the frame as well. I'll add a helper there that returns the group box. Other input dialogs probably build this frame too and could use it later, but that needs a look.

Each dialog keeps its own m_chkPlayBeep member, so the helper takes a QCheckBox** and writes the box back through it. Returning a pair or a small struct would work, but it would be clumsier at the call sites. If parent is null, the frame's parent falls back to this, which matches the other create helpers that default to a null parent. The helper needs QGroupBox and QVBoxLayout included in the base source. A test should check that each page still has a "fraPlay" frame containing "chkPlayBeep", that the member points at that box, and that clicking it still marks the dialog changed.